Today each conversion worker gets its own memory limit of half the machine's memory, so two or three lanes converting large pictures at once can together ask for far more than the machine has. We want one bound shared by every conversion on every lane. A conversion should wait while the others leave too little room, without blocking when there is room. It should stop at once if it is cancelled while waiting, and fail as too large straight away, before decoding, if it alone needs more than the whole bound. Tests should prove all of this.

Right now the limit is per worker. Each worker's address space is held to half the machine's memory, or half the cgroup's limit, at most 16 GiB. That protects against one huge picture but not against several lanes, because each lane's worker may use its whole allowance at the same moment. The cure is one bound that all conversions reserve from. It is half the memory, at least 512 MiB and at most 8 GiB. A conversion first reads in the worker what its source's header says it will hold. It then reserves that much and waits in turn while the running conversions leave too little. The file's opening comment should say this along with the other guarantees.

I prefer this to simply lowering each worker's cap to the bound divided by the number of lanes. A fixed split would refuse a large picture that could run alone on an idle machine. A shared reservation lets one conversion use all of it when it is alone, and it only makes conversions queue when they really compete. The worker's own address-space limit stays as a second guard, held to the same bound.

The tests need a way to keep the first conversion holding its share. I have SaveHold, which stops the worker's job process at its save's temporary file. So I add a small helper, heldJobProcess. It polls ImageWorkerProcessId for a lane, looks up that worker's job process, and waits until the process stops, returning 0 if it never gets there. With the first conversion parked on RunA, I start a second on RunB. I build two PNGs of 1600×1200 and 1200×1600 so their estimates are equal, and set the budget through the environment either to room for one or to room for both. With room for one, ConversionsWaitingForMemory must reach 1. The second run must not be done, and only the first's temporary file may sit in the output folder. With room for both, the second must also reach its save with nobody waiting. After I release both, the results must report waitedForMemory false for the first and true for the second only in the tight case. Both commits must then land at the right sizes.

Cancelling must not leave the waiter stuck or the budget short. In that test the second run is abandoned while waiting. It must be done at once, and the waiting count must drop to zero. Then, once the first run is released and discarded, a conversion that needs the whole budget must run without waiting. That proves nothing stayed reserved.

A picture beyond the whole bound should fail TooLarge from its header, with an Answered report, no waiting and no files. I test this two ways. One is a real photo under a 1 MB budget. The other is a crafted PNG that declares 40000×40000 in a few hundred bytes, which the unconstrained bound must refuse. The second case only holds because the bound never exceeds 8 GiB, so I also pin down ConversionMemoryBoundFor: 24 GiB maps to 8 GiB, and 8 GiB maps to 4 GiB.

On the engine side I still need MemoryBound, ConversionEstimate and a way for BackgroundConversion to report that it waited. The worker launcher's limits comment needs rewriting, covering both environment variables. KAVENRA_IMAGE_WORKER_MEMORY_MB tightens the bound. KAVENRA_IMAGE_MEMORY_BUDGET_MB tightens only what conversions reserve from, and is read at every call. A header that tells nothing should reserve all of the bound. A picture that turns out to declare more than it reserved should be refused TooLarge.